The `ledger` namespace has become a catch-all. Its document-editing helpers include opening a document's table, taking the record lock, picking the bank for a party's currency, checking the header, locating the record after save and cancelling an edit. These sit beside party helpers, master-record helpers and form widgets that have nothing to do with the general ledger. Payment and cheque entry code calls them all as `ledger::`, which makes it hard to tell where anything belongs. The helpers should be grouped by what they serve: payment-document helpers, party helpers and record helpers. Behaviour must stay exactly the same.

Today `ARPaymentEntry` reaches into `ledger::` for every shared piece of document handling. `open` calls `openDocumentTable` with `kARPmt` and the `PaymentID` key. `beginChange` takes the record lock through `lockDocumentForChange` and rereads the payment in its callback. `setCustomer` looks up the customer's currency with `currencyOf` and then picks a bank with `bankForCurrency`. `save` runs `checkDocumentHeader` and `locateAfterSave`, and `cancel` calls `cancelTableEdit`. `APChequeEntry` uses exactly the same set with `Vendor`/`VendorID` and `kAPCheq`. So these helpers are really the shared machinery of payment-type documents, not ledger logic. The name `ledger` hides that, and it lumps them in with party and master-record helpers.

The plan is to move these entry helpers under a `payments` namespace, since both their callers are payment documents. The party-kind helpers go under `parties` (`PartyKind`, `removeParty`, `withSuspended`, `mayChooseParty`, `savePartyType`). The generic record checks go under `records` (`referenced`, `refuseRequired`, `MasterDelete`). Another option would be to keep one namespace and only tidy the headers. But the namespace prefix at each call site is what tells a reader what a helper is for, so the split is worth the churn. I am renaming, not rewriting. Every call in this file keeps the same arguments: the `PaymentID` key, the `Customer`/`CustomerID` pair, the designated-initializer header struct, and `table_.get()` in `cancel`. Nothing about locking, bank selection or refusal messages should change.

Other code must follow. The AP cheque entry gets the same treatment. The customer module switches to `parties::` and `records::`, including the `cusTypeDelete` return type. The AR payment form switches its period edits, state labels, bank combo filling and buddy labels to `payments::`, and it includes `InvoiceChoiceDelegate` from `payments/` instead of `documents/`. The vendor side and any remaining `ledger::` users probably need the same sweep, and I should grep for leftover `ledger::` references to these helpers. The headers declaring them must move or be renamed to match. I also need to decide whether genuinely ledger-specific code stays behind in `ledger`.

Since behaviour must not move, the existing tests should pin it down: opening a payment by id, the lock-and-reread in `beginChange`, bank auto-selection when a customer with a currency is chosen, header refusals on save, and relocating the saved row. A clean build with no `ledger::` references left for the moved helpers is the main check, because any stale call site fails to compile rather than misbehaving.